The sources no longer share one layout. Some lines run well past the column limit, while others are wrapped early. Struct braces, braced initialisers, nested conditionals, trailing comments and include order all follow different habits from file to file. This makes reviews noisy, because any edit tends to drag whitespace changes along with it. I want the whole tree, including this helper file, the tests and the small test server, brought into the project's agreed formatting style. Behaviour must not change: every test should pass exactly as before, and future edits should only need the formatter run over them.

This file holds the text helpers: `EqualsIgnoringCase`, `FindIgnoringCase`, `FindElement`, `DecodeReference`, `HeadAt`, `PageReason` and `EndOfAnswerArrived`. Its layout is plainly hand-made. Several returns and conditions sit on a single line far past the limit. The `std::search` call is split at an arbitrary argument. `Element` and `Head` open their braces on the same line. Braced lists such as the `kNamed` table and `{'h', level}` have no inner spaces. The nested conditional that turns a digit into its value is all on one line. Other files drift the opposite way: `SeededEngine` wraps lines that would fit, and the connection header pads trailing comments into columns. No single rule explains all of this, so the cause is simply the lack of one enforced style.

I won't fix lines by hand. I'll run the formatter with the project's configuration over every source file. Hand fixes would just create another private style. A mechanical pass also means the next person can reproduce the result and check it. The settings I'm working to:
- a column limit of about the width the joined `SeededEngine` lines now reach;
- braces for structs on their own line;
- spaces inside braced initialisers;
- binary operators such as `&&` and `!=` leading the continued line;
- trailing comments not aligned;
- sorted includes.

In this file every change is whitespace or a line break. The one place I'll read carefully is `DecodeReference`. There the chained conditional becomes three aligned lines. Its grouping must stay exactly as before: a digit gives its value, a hex letter a to f gives ten and up when `hex` is set, and anything else gives -1. Only line breaks are added, not parentheses, so precedence is untouched. The same holds for the `&&` chains in `HeadAt` and the split comparison in `EndOfAnswerArrived`. The `kNamed` table keeps its six pairs in the same order.

Two spots elsewhere carry more risk than pure spacing. The first is the test server's page literal. Its long strings are split into adjacent literals, which the compiler joins again. So each split must keep its spaces on one side, as in "&lt;img " followed by "src=", and "forums " followed by "(1)". A dropped space would quietly change the page the tests parse.

The second is include sorting. `TrappedFailure.h` now comes before `modTarnwick.h`, and `<chrono>` moves up among the standard headers. If either project header depends on something the other happens to include first, the build breaks. That needs a look, and a build will show it at once. The struct and table edits in the slot-marker file are only spacing.

The test suite is the check. Nothing it observes should change, so every test, including `slowThumbnailHoldsNobodyUp` and `idleHeadsLockNobodyOut`, whose calls are only rewrapped, must pass untouched. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would hold the style in place. I'd add that to the build rather than rely on people remembering.